Today any frame in a window's web view can post to the page's message channel, and only the per-run token check in the core turns the others away. The channel should be reachable only by the application's own bridge code in our top frame. No frame's script, and no script running in the page's own world, should see the channel or the token. The token check should stay in place as a second guard.

Right now the core's WindowHost produces a single page_script, and the GTK backend injects it into the page's world with the "skarvelion" handler registered in the default world. That means every frame can reach the handler, and the token that page script embeds lives where page scripts can read it. My plan is to split the script in two. A bridge script goes into its own named world, and the handler is registered only in that world. A page script in the page's world exposes the API, and the bridge relays its messages from a port that only the page script holds. I'm keeping the token check in on_message because WebKitGTK still doesn't say who posted. The core's comment on that check should now say that only the bridge should reach us but a web view might let others post.

In the core, page_script becomes page_scripts and returns both scripts through detail::page_scripts. The test backends have to read the token from the bridge script, and the stub should pass along the bridge script. Tests should check three things. A message carrying the token taken from the bridge script is accepted. A wrong or missing token is refused. A body longer than kMaxMessageLength is refused without being copied.